Two evaluator behaviours are wrong. Setting a numeric variable from text keeps only the digits, so an exponent form such as "1E20" or "5E-6" does not keep its value; it should stay as written. Texts like "1,234.50 Dr" or "Rs 12" should still keep just their digits. Separately, when Eval appears in an expression next to function calls that evaluate or replay other expressions themselves, the caller's Eval can lose its second pass and give the wrong result. Both cases should work and be pinned by tests.

Today SetVar with type 'n' cleans the text by keeping its digits, sign and point, which is right for amounts like "1,234.50 Dr" becoming "1234.50", but it probably throws away the exponent marker, so "1E20" and "5E-6" stop meaning what they say. I want a text that already reads as a number, including exponent form and surrounding spaces as in " -1.5E-7 ", to be stored as that number text. Anything else should fall back to the digit-keeping clean-up, so "1,0E3" becomes "10E3" and "Rs 12" becomes "12". I will test one table of such pairs and report the failing input with each check.

The second problem concerns Eval's two passes. Eval in the caller's expression asks for another pass. But calls are reduced right to left, so the calls reduced after it, like a registered inner or a replay function that calls EvalCompiled on another compiled id, run their own evaluation in between. My guess is that they share the state on the evaluator that records the request, and either clear or overwrite it. The request should belong to the caller's pass and survive whatever runs nested. I will test Eval on both sides of inner, plus a replay function before Eval. The expected values are 26, 53 and 63.

Other tests move with this. The builtin table should give the same result when replayed through Compile and EvalCompiled, counting an exception as a failure. The fuzz harness should also check Eval of the fuzzed text read from a variable, which is why "eval" joins its repeatable functions.